The decode-ahead code has its own fork counter, built on POSIX pthread_atfork, so that it can tell whether its worker threads belong to the current process. Other parts of the project call getpid from unistd.h directly. This direct POSIX use ties the code to one platform. Process-identity questions should be answered in one shared place, and the decode-ahead worker check should keep behaving exactly as it does now.

Today the decode-ahead file keeps a file-local std::atomic g_forks. A child handler registered once with pthread_atfork increments it. forkCount() loads it with relaxed ordering. When start() spins up workers, it records m_workerFork. workerHere() then treats the workers as ours only while m_workers is non-empty and the recorded count still matches. The comment explains why a counter is used rather than the process id: asking for the id costs a system call on every look at the worker. The mechanism itself is correct. The problem is that it is POSIX plumbing sitting inside codec logic, and the fuzz targets likewise reach for ::getpid.

I'll drop the local counter, along with the pthread.h and atomic includes. In its place I'll call platform::forkGeneration() from platform/Process.h, in both workerHere() and start(). I'm not switching to a pid comparison, because that would bring back the per-call system call. Process.h needs to keep the same semantics: a value that changes in the child after fork, registered lazily, and cheap to read. A separate Process.h function, processId(), replaces ::getpid in the fuzz scratch paths. A test should fork after start() and confirm that workerHere() is false and start() returns false in the child, while the parent is unaffected.